When the user quits while kernel streaming is running, shutdown goes ahead without waiting for the audio thread. That thread may still be logging after its end report, or still waiting inside it if the quit was forced. Shutdown should wait a bounded time for the thread to end before tearing down what it uses, and note in the log if it does not end in time.

Right now Shutdown releases ASIO and saves the settings straight away. The capture thread's end report is probably what triggers the quit, but the thread keeps running after the report. It can still log or still sit in the report while the window side tears things down. The log lock is changing from std::mutex to CLock, probably so it holds up at that late point. I want Shutdown to call WaitForCaptureThreadEnd from KsStream.h with a deadline, kAudioThreadDeadlineMs of 5000. If the wait times out, I log a line and carry on rather than hang the exit.

The wait uses MsgWaitForMultipleObjects and delivers only sent messages. That way a thread blocked in a SendMessage to our window can still finish, and posted messages stay queued. When there is no thread handle, the wait returns at once. A test should drive 'q' through MsgProc while streaming, repeat it many times to catch the race, and check that the thread has ended by the time shutdown runs.